The administrator windows are not reachable from the main window. Choosing the user menu entry does nothing, and the path that should ask the operator to register an administrator is an empty placeholder. Operators need to log in as administrator, and to register one when none exists, from the running program, so both paths must open the proper windows backed by the server's settings and user data.

Right now `openAdminRegistration` only holds a comment saying the registration window comes later, and `m_mnuUser` is probably not connected to anything useful. I am giving the main window an `AdminWindows` object that owns the login and registration windows. It is built at the end of the constructor, once `m_server` exists, from `m_server->settings()`, `ini()` and `users()`. Those accessors still need a look to confirm they exist and return the right types. The menu action's `triggered` signal goes to `AdminWindows::showLogin`, and `openAdminRegistration` forwards to `showRegistration`. Keeping these windows in their own class, instead of adding more slots to the form, keeps the account logic out of the main window.

I hold it in a `std::unique_ptr` with only a forward declaration in the header. That works because `~frmMain()` is defaulted in this source file, where the type is complete. It is the last member declared, so it is destroyed before the members it refers to. The local `picture`/`pictureButton` helpers move into a shared `shell/PictureButton.h`, presumably with the same icon size and minimum height, so the admin windows can use the same buttons. Tests should check that the menu opens the login window, that `openAdminRegistration` opens registration, and that the existing picture buttons look the same as before.